When a language plugin drops a file because parsing it would take too many steps, the warning says "skipped b.h: …". It should say the file was "left out" instead, so the log matches the wording used for this behaviour elsewhere and reads consistently to users.

Today, when leavelang drops b.h during measuring because parsing it would take more than the 1000 steps a file of 0 bytes may take, the warning line reads "⚠ leavelang: skipped b.h: …". The test name FilesLeftOutWhileMeasuringGoWithTheirEdges already calls this "left out", so the log verb is the odd one out. I want only that verb to change. The rest of the message, the warning prefix, the single-line log and the reason text all stay as they are.

The string is built in the code that emits the warning, which I still need to find. I also need to grep for other tests or docs that match on "skipped" so they change in step. The test should keep pinning the full ending of the message, including the reason text. It should also keep checking that exactly one newline is logged and that b.h never reaches nodes_seen, so the wording change does not hide a change in behaviour.